When the picture file dialog has no usable folder to start in, because none was remembered or the remembered path does not exist on this machine, it opens in the program's current working directory. That folder is rarely anywhere useful. It should open in the user's pictures folder, or in the home folder when there is none. The dialog should also appear in the program's own language, not the desktop's.

Today MakePictureFileDialog takes start.directory and uses it if it is non-empty and exists. In every other case, an empty string or something like "C:" carried over from another system, it falls back to QDir::currentPath(). That is whatever folder the process was launched from, so picking a slide usually starts with navigating away. I want to keep the existing-folder check as it is and only change the fallback. A small helper will ask QStandardPaths::writableLocation for PicturesLocation. It uses that location only if the string is non-empty and the folder actually exists, since XDG can name a pictures folder that was never created. Otherwise it falls back to QDir::homePath(). I am also setting DontUseNativeDialog, because the platform dialog follows the desktop's locale and labels its buttons in that language, while Qt's own dialog follows the program's translations.

The tests need a controlled pictures folder. A fixture can write a user-dirs.dirs under a temporary XDG_CONFIG_HOME that names a folder it creates, and restore the previous variable afterwards. The cases should cover an existing start folder, an empty one, a foreign path, and the pictures folder having been removed, which must give the home folder. Every case should also assert that the DontUseNativeDialog option is set. The old expectations against currentPath go away.